When a SQLite catalog fails because of the disk or its folder, the user gets SQLite's English message ("attempt to write a readonly database", "unable to open database file", "disk I/O error"), or, for a missing file, "catalog X not found". Neither says what to fix. Only a full disk is reported in the program's own file-error wording today. The same wording should cover a read-only file or folder, a file that cannot be opened or created, a folder that was moved or removed, and I/O errors. This should hold whether the failure comes while opening the catalog or later.

Today SqliteErrorText looks at the base result code of the handle. It returns kErrDiskFull for SQLITE_FULL and otherwise passes sqlite3_errmsg through unchanged. When SetUpSqliteConnection finds that the catalog file is missing, it writes its own English "catalog … not found". Open failures probably never reach SqliteErrorText at all. The connection code takes db.lastError().text() straight from Qt. That means a folder the user moved away or made read-only shows up as engine jargon, even though the program already has a set of file errors that speak to remedies.

The cause is that the engine's result codes are coarse. SQLITE_READONLY or SQLITE_CANTOPEN does not say whether the file or its folder refused access. It also does not say whether the path vanished. So I plan to look at the disk as it stands when the error is reported. A small helper will check the file with access() for existence and write permission, then check its folder for write and search permission. It will return FileErrorText for the errno of whichever check failed, or "" when both look writable. I considered trusting sqlite3_system_errno alone. SQLite records it only for some failures, though, and it says nothing about why a catalog was opened read-only in the first place. Where it is zero, I'll ask the main file for SQLITE_FCNTL_LAST_ERRNO, which keeps the errno of that file's last failed call.

The mapping goes on the extended code, masked to its base. SQLITE_FULL stays kErrDiskFull. SQLITE_READONLY gives the access reason, or kErrPermissionDenied if nothing on disk explains it. SQLITE_CANTOPEN gives the access reason, or else the system errno's text. For SQLITE_IOERR, I'll first check whether the system errno reads as a full disk, then the access reason, then kErrDeviceIo. SQLITE_IOERR_NOMEM is a memory failure and not a disk one, so it keeps SQLite's text. Any other code also falls back to sqlite3_errmsg.

Open failures need their own entry point. Once the Qt driver fails to open, the handle is gone. What remains is QSqlError::nativeErrorCode, which I'll parse as an integer. It goes through the same mapping with the database name and a system errno of 0. If the code isn't numeric, or the mapping has nothing to say, Qt's text is kept. The connection code needs a small wrapper that calls this for the QSQLITE driver and keeps lastError().text() for the others. Both the open path and the reopen path should use it. The missing-file case in SetUpSqliteConnection should become FileErrorText(ENOENT, file), so that a vanished folder reads like any other missing file. The header comment needs updating too. The server side probably wants the matching states (read-only transaction, insufficient privilege) mapped to kErrPermissionDenied, for consistency.

There are edge cases to watch. sqlite3_db_filename can return null or an empty name for a temporary or in-memory database, and the helper must return "" for that. A path with no slash yields an empty folder, which should be skipped rather than passed to access(). The folder check must keep the trailing slash behaviour harmless. errno has to be read immediately after the failing access() call.

Tests should cover these cases:
- a catalog whose file was deleted yields the ENOENT wording at setup;
- a catalog folder made read-only yields the permission wording on a write;
- a file made read-only yields the wording for that file;
- a failed open through Qt with a non-numeric native code keeps Qt's text;
- SQLITE_FULL still gives kErrDiskFull;
- an unrelated error, such as a constraint failure, still returns SQLite's own message.